The keychain tests only work against gnome-keyring. Locking the default collection is done with a hard-coded gdbus call on the gnome-keyring login collection path. Clearing the collection before each test fails outright when the collection is locked and hides its items, which is what KeePassXC does. The tests should run against whichever Secret Service provider the session offers (gnome-keyring, KeePassXC or KWallet).

Today the locked-keychain test locks the collection with a gdbus call to org.freedesktop.Secret.Service.Lock on the object path /org/freedesktop/secrets/collection/login. That path and that way of locking belong to gnome-keyring. The fixture's per-test clearing asserts that SecKeychainSearchCreateFromAttributes returns 0 for each item class. A provider like KeePassXC hides a locked collection's items, so the search reports errSecInteractionNotAllowed and every following test fails in setup instead of running.

I could work out each provider's lock method inside the C++ code. It is simpler to let the session that starts the provider export a shell command, QUINTAVER_SECRET_LOCK, and give the fixture a lockDefaultCollection helper that evals it and returns the exit status. KeychainLocked then calls that helper, and its file can drop its `using` of run. In the clearing loop I treat errSecInteractionNotAllowed as "nothing I can clear" and return early; any other non-zero status still fails the assertion. The edge case is a collection left locked by an earlier test, which then has items that survive. That is probably acceptable because each test runs in a session of its own, but it needs a look. The header comment should also say the session's commands run against whichever provider it is. The locked test itself pins the behaviour down: after lockDefaultCollection returns 0, findGeneric must give errSecInteractionNotAllowed.